Filling a template currently rewrites every text part of the .docx or .odt from scratch, even a part that holds no field. Namespace declarations, attribute quoting, entity references, the XML declaration and the byte order mark can all come out different from what the word processor wrote. Output files should differ from their template only where a field was filled. In a .docx, a run that got a value should still keep its blanks. Parts and entries without fields should be copied byte for byte, and a part's encoding should stay as it came.

Today `PartFiller` reads a part with `QXmlStreamReader` into a vector of `Token`s, keeping names, attributes, namespace declarations and text. `fillParagraph` then edits the token texts, and `write` serialises everything again with `QXmlStreamWriter`. The writer makes its own choices about the declaration, escaping and namespace attributes, and it always writes UTF-8. So the output is only equivalent to the template, not the same. In `fill`, every text part goes through this and is replaced in the archive whether or not anything changed.

I want to stop re-serialising and edit the source in place. I'll decode the part into a `QString`, `m_source`, read it once, and record each change as an `Edit`: a source range plus its new text. I'll then sort the edits and splice them into a copy of the source. I could make the token round trip more faithful instead, but that means chasing every quirk of `QXmlStreamWriter`, and it can never promise that untouched bytes stay untouched. With splicing, that promise is automatic. The `Token` struct, the stored declaration fields and `write` all go away.

The awkward part is knowing where each token sits in the source. `characterOffset()` gives the end of the token just read. For character data, though, the reader has already looked past the text, so I cut the range back to the next `<`. For CDATA I cut it back to the end of the closing `]]>`. Each `Piece` now carries its begin and end, its decoded text and a `changed` flag. `fillParagraph` works on the pieces' own copies of the text. When it is done, it emits an edit for each changed piece, with `&`, `<` and `>` escaped. The replaced range is the raw source, entity references included, so writing the whole escaped text back is consistent.

For .docx I still need `xml:space="preserve"` on a changed `w:t`. When I see a `w:t` start tag without that attribute, I remember the position of its closing `>`, provided the character just before the offset really is `>`. A changed piece then gets an insertion edit there. Pieces that share a tag get only one insertion, which I track with `lastTag`.

On encoding, I check for a byte order mark with `QStringConverter::encodingForData`, fall back to UTF-8 otherwise, and write the BOM back only when one was there. A decoding error is reported rather than passed through silently. A part with no `{` at all is not read, and a part that yields no edits returns untouched. If the reader fails, I clear the edits and the existing line and column message stands. In `fill` I compare the bytes with a copy taken before filling. If they are equal, I skip `zip_file_replace`, so the entry is copied as it is. The header comments for the fill rules and for `fillPart` need updating to say all this.

Tests should pin down these behaviours:
- A part without a brace, and one with braces but no field, come back byte-identical.
- A filled field changes only its run's characters, and the surrounding declaration, comments and attributes stay as written.
- A field split across runs clears the middle runs and trims the last one.
- `xml:space` is added exactly once per affected `w:t` and never when it is already present.
- Values containing `&` or `<` are escaped.
- A UTF-16 part with a BOM goes back as UTF-16 with its BOM.
- Text inside CDATA is handled.
- Malformed XML is still refused.